The graph-generation tests each build their own calculator window and carry private copies of the code that presses a button and enters a point. The main calculator tests and the window benchmarks repeat the same code, and the copies have already drifted: the benchmark builds its window with a different style than the tests. Every change to how a calculator window is built or driven now has to be made in three places and kept in step by hand. The generation tests should build and drive the calculator the same way as the rest of the suite, with no behaviour change.

Today this test file defines its own FRAME_STYLE constant (caption, system menu, minimize and close boxes, resize border, tab traversal) and a NewCalculator that constructs a CalculatorFrame with no parent, id 1 and the title "Kelvane", shows it and flushes events. Beside that it has a free Click that finds the button by id and sends it a wxEVT_BUTTON event, and a free Add that sets the displacement and force entries and clicks CF::ID_ADD. The calculator frame test has the same construction and the same click body as a member, and the benchmark file has construction and Click too, but its style leaves out wxTAB_TRAVERSAL. That difference is the kind of drift I want to stop.

The cause is simply that no shared test helper exists, so each suite grew its own. I am moving construction, the button click and point entry into one shared place in a calculatortest namespace, reachable through the app/calculatorwindow.h header, and having all three callers use it. The calculator frame test's TableRows and its Rows alias move into calculatortest too, through app/pointrows.h, which is its own concern; here I only need NewCalculatorFrame, Click and the point-entry helper.

I keep a local NewCalculator in this file rather than calling the shared constructor directly, because the show-and-flush step after construction uses testsupport::FlushEvents, while the benchmark flushes with its own Flush. The shared helper only builds the window; each caller shows and settles it its own way. That keeps the helper free of any dependency on the test support library, which the benchmark probably does not link.

The point-entry helper is named AddPoint, not Add. The frame test fixture has its own Add member taking two strings, and a free function of the same name pulled in beside it would be confusing to read and easy to mistake for the member. So in this file every Add call becomes AddPoint, with the same arguments in the same order, and I bring AddPoint and Click in with using-declarations so the test bodies stay short. Click is still called directly in the GenerateProgram test for the two CF::ID_GENERATE presses, so that declaration is needed, not just tidiness.

Edge cases are few because nothing about behaviour should move. The shared click must behave like the old one: find the window by id, set it as the event object and process the event through its own handler, so that tests depending on the event object keep passing. The shared construction has to use one fixed style; I need to check which style it settles on and whether dropping or adding tab traversal for the benchmark changes anything it measures, but the tests here never rely on tab order. The metric test still sends its own radio box event, and the snapshot test still clears the title control directly; those stay local.

What has to change elsewhere: the frame test fixture and the benchmark switch to the shared constructor and click, and the frame test takes TableRows from app/pointrows.h. For tests, the existing generation tests are the check: every one of them, including the graph of the linear curve, independent snapshots, metric axis labels, empty and one-point tables, and the program exiting with zero after all windows close, must still pass unchanged in what it asserts, which shows the shared helpers drive the window exactly as the private copies did.